When a database connection is refused because the connection limit is reached, the retry loop keeps trying. But if the refusal stops before we ask the server why, the attempt is reported as a plain failure. That race should count as a passing refusal and be retried, not surfaced to the user.

Today `whileSessionsHeld` calls `open` repeatedly. It keeps going only while the failure reason starts with `db::connectionsAtLimit(cs)`, and it stops once `kHeldSessionsWaitMs` has elapsed. The reason comes from a second connection that asks for the refusal's code. If another session frees its slot in between, that second connection succeeds. `connectionRefusalCode` then finds no server code and falls back to `kConnectionFailed` (08006), "failed otherwise". The caller sees a non-limit reason and gives up, even though a retry would very likely work.

I am giving that case its own code, `kAcceptedNow` (08000), set when the poll state is `PGRES_POLLING_OK`. `namedCause` will map it to a new message, `refusedForAMoment`. The loop will treat that prefix as "held" alongside the limit message. I prefer this over widening the loop to retry on every 08006, because real SSL or shutdown failures must still stop at once. The deadline still applies to the new case, and the final message asks the user to try again. The test should pin that a reason carrying 08000 renders as the new sentence with the server and user names.